The separator tests with a real property handler only check that a vessel at ALP 0.8 gets finite, small transfer rates. The comment there says vaguely that XL and the K-factors "differ by a few per cent". Nothing checks the case that matters most: a vessel whose phase amounts already match the flash split of its own overall composition should transfer essentially nothing between its phases. I want that case pinned down by a test, and the existing comment should say correctly why the ALP 0.8 vessel is not at zero transfer.

The fixture flashes the test fluid with `hd::equilibrate` at 280 K and 50e5 Pa. It fills the cell's gas and oil concentrations from the two equilibrium phases, then drops the rest of the result, including `e.split.beta_v`. The existing case runs `SEPAR_TRANSFER` on that cell with ALP 0.8. It expects status 0, no captured messages, finite `CONCWORK`, and each component's rate times DELT below a tenth of the liquid content. That bound is loose on purpose, because the rates are not zero.

The reason they are not zero is not a small mismatch between two methods. It is that the vessel is not at its own split. The vessel holds the two equilibrium phases in the proportion that ALP 0.8 gives. Its overall composition is therefore that mix, not the fluid's z. XL follows the contents: any mix of two equilibrium phases flashes back into those same phases in the mix's proportion. The K-factors and the vapour fraction, however, split the overall composition. I will rewrite the comment to say this and point to the new case.

For the new case I need the vapour mole fraction, so the fixture will keep `beta_v` in a member set during setup. From it and the mean molar masses of the gas and oil phases, I get the liquid mass fraction of the split: (1−β)·Mo / (β·Mg + (1−β)·Mo). The molar masses come from `properties::mean_molar_mass`, which means including the header that declares it. I then turn that mass fraction into the void fraction that holds it, using the cell's ROL and ROV at level L. Next I refresh the cell with `PROPS_CELLS` and assert that the status is still 0.

One thing to watch is that this inversion uses the densities from before the refresh. If the refresh moved them, the ALP would no longer correspond to the intended XL. So the test checks that the refreshed `c.XL` matches the computed fraction to 1e-9, and a mismatch from that source fails loudly rather than silently weakening the transfer check.

I considered simply tightening the tolerance on the ALP 0.8 case. That would be wrong: that vessel is genuinely off its split, and its nonzero rates are correct. Another option was comparing transfer directly against the fluid's z. But the separator only sees the cell's contents, so the meaningful condition is a vessel whose stored amounts match the split of its own composition.

The phase amounts are set in XL proportion with an arbitrary total of 100. Their absolute size should not matter, only their ratio. The test then pins two things: `SEPAR_TRANSFER` produces no captured warning, and each component's rate times DELT stays below 1e-6 of the liquid content. That is five orders tighter than the loose case and roughly at the flash tolerance. The existing test body stays as it is apart from its comment. Beyond this fixture and the new include, nothing in the separator code itself needs to change for this test.